Clicking a large photo in the file list freezes the window until the whole file is decoded. Nothing is painted in the meantime, and keys and clicks queued behind that click wait too. I want the part of the photo that is in view to appear as soon as its rows are decoded, and the window to keep handling input while the rest comes in. Choosing another file should drop the unfinished photo, so that only the new picture is painted. Decoding neighbours ahead should also be something the window is simply switched into.

Today `FileSystem::LoadPicture` decodes the whole file on the calling thread. It calls `decodePicture(readPictureFile(...))`, or `ahead_->open` when a `DecodeAhead` happens to exist, and wraps the result in a `Picture`. `MainWindow::run` repaints the view after the event returns. With a multi-megapixel JPEG, the event loop therefore stalls for the full decode, and the person sees neither the picture nor any reply to their next keystroke. Decoding ahead is a separate, optional path. The window gets a `PictureAhead*` through `setPictureAhead`. `FileSystem` creates its `DecodeAhead` lazily in `decodeAhead` or `decodeAlongSteps`, and `ahead()` returns null until then.

The cause is that opening a picture is all-or-nothing. My plan is to let the pictures object owned by the file system decode on a worker thread and hand out a `Picture` whose `arrival()` reports progress. It can wait for a number of rows with a time limit, and its end is None while it arrives, then Whole, Cancelled or Failed. Decoding the whole photo in the background and painting only once it is done would keep the window responsive, but it would leave the view blank for just as long. Keeping the decode synchronous and merely speeding it up would still block input. Rows arriving progressively gives both the early paint and a free event loop.

In `run`, before the forced repaint, I wait for the rows that are actually visible. That runs from the picture's top in device pixels to the view's height scaled by `devicePixelRatioF`, capped at the picture's height, and the wait is bounded to 100 ms. The bound matters because some pictures only ever arrive whole, such as bitmaps or photos that have to be turned. For those the window should answer rather than wait, and paint as the rows come. The decoder thread signals through `setOnArrival`. I coalesce those notices with an atomic flag and post one queued call to `pictureArrived`, which asks the view to paint the new rows. A failed decode has to reach the form's error reporting. If a message box is open (`depth_` non-zero), I retry a little later rather than stack a second dialog. The destructor must clear the callback so that a late notice never touches a dead window.

Decoding ahead moves into the same pictures object, which always exists, and the window only needs a yes/no switch. `FileSystem` stops holding its own `ahead_`. `folderRead`, `forget` in `Kill` and `SavePicture`, and `LoadPicture` all go to the pictures object. The special asking along held-key steps goes away. While steps wait, each step now opens its own visible rows first, and the neighbours are asked for once the window has caught up. So the test that logged `decodeAlongSteps` through an `AheadLog` no longer describes anything and comes out.

The existing decode-ahead GUI test has to change, because `ahead()` is now never null. I take a reference to it up front. After the first click I settle, finish it, and check that it does not hold b.jpg. Then I switch decoding ahead on, wait until c.jpg is held, check a.jpg as well, step down, and expect one hit and "3/3".

A new test should pin down the behaviour itself. A 4000×3000 JPEG of pseudo-random noise compresses badly, so it decodes slowly enough to observe. After the click, `arrival()` must be non-null. A zero-timer queued behind the click must run while `end()` is still None. Pixels near the view's top-left and bottom-right must already match the fully decoded file. Clicking the small bitmap must leave the old arrival Whole or Cancelled, and the view must show the bitmap's colour. This needs the picture reader header for `readPictureFile` and `decodePicture`.